Checking a recovery set that sits in a folder the current user cannot write to should work. Checking only reads, so a read-only folder must not make it fail. It should still report which pieces are missing and whether repair is possible, and it must leave the folder exactly as it found it, with no stray or leftover files. Read-only archive folders are common, so this matters.

`checkRecovery` should be a read-only operation. The likely cause of the failure is that the check, or the par2 run behind it, creates something next to the set, such as a scratch or log file. If it does, a folder with mode 0555 makes it throw, or makes it report the set as unchecked. I still need to trace where it writes and point that output somewhere outside the set's folder, or avoid writing at all. Whatever the fix, the check must not leave anything behind, even when writing is allowed.

A plain test cannot expose this when it runs as root, because root passes every mode check. So the check has to run as an unprivileged user in a child process, using the helpers in ChildProcess.h (`asUnprivileged` returning an `UnprivilegedAnswer`). When no such user is available, the test should skip rather than pass falsely. Inside the child I chmod the folder to 0555, run the check, and send back a single string: "checked" if the result lists exactly data-002.ch1 as missing and says the set is repairable, and otherwise the recovery report or the exception text, so a failure explains itself. Afterwards I give the owner full access again so the fixture can clean up. Finally, the folder listing must equal the original pieces minus the removed one, plus the recovery files.